The holder editor has no way to set which doors a holder may pass. Door rights can't be seen or changed from the editor, and a new holder can't be given any. Separately, a holder can only be entered for a card that has already been read, so staff can't prepare a holder in advance from the holder list.

The editor should show a "May pass at" section with one tick box per port (eight), captioned with each door's name and saved with the holder. The holder list should also accept a typed card number and open the editor for a new holder on that card.

Right now Tnadd builds a field grid with name, group and remarks, and takeFields copies only those three into state_. HolderEditorState carries no door rights, so whatever rights a holder already has come from the stored row, and a new holder gets no choice at all. TCardInfo offers Edit and Close, and editCurrent opens the editor on the selected card or the first row. After a successful edit it sets changed_, reloads the model and retitles the box. The only way to get a new card into the editor is to read it first.

For the doors, I want state_ to hold the rights and the captions before the dialog is built. The loader fills them from the existing row, or from the new-holder default rights. Then Tnadd just lays out eight QCheckBoxes in a group box titled "May pass at", in two columns of four, below the remarks row spanning both columns. Each box is named cbCOM1 to cbCOM8 so tests can find them, and I keep them in a doors_ array exposed through doorBox(port). takeFields then writes each box's checked state back into state_.rights, so confirming and saving see the ticks. Putting the rights in the state object, rather than reading the widgets at save time, keeps SaveHolderEditor free of UI code. That matters because the store side also writes an audit row for rights changes.

For adding a holder, I'll put a small line edit with a "card number" placeholder and an "Add holder" button beside Edit. Both the button and Return in the field trigger addHolder. The check on the typed number belongs in the store layer (CheckNewHolderCard), which reports "Invalid input." or "Card number has been used." and returns nothing on failure. In that case I just put focus back in the field. If the editor is cancelled I leave the typed text alone. On success I clear the field and run the same refresh as an edit. To share that refresh, I'm splitting the post-edit tail of editCurrent into afterEdit(card), and editCurrent now calls it only when editHolder_ returns true, as before.

Edge cases: the indices run port 1 to 8 onto slots 0 to 7, and doorBox assumes a valid port. Input that isn't a whole number, or is outside the range the store accepts, must be rejected before the editor opens. An existing card must never open the editor from the add path.

Tests should check the following. The eight boxes exist, carry the captions and reflect loaded rights. Toggling a box and confirming stores the new rights. A bad or duplicate card number shows the right message and keeps the list unchanged. A valid fresh number opens the editor on that card and, once saved, the list grows and the field is empty.